Each assessment test is described in several separate places. This file keeps a settings table that pairs each test's label with the column that offers it and the column that prints it. The hub tool bar keeps its own list of button names and hints, and the record reader keeps yet another table for each test's page. They have to be kept in step by hand, and the medical-versus-functional release rule depends on comparing against a hard-coded column name. Every test should be described once, and the settings list and the offered-tests logic should follow from that description. Then adding or changing a test can't leave one list out of date.

Right now testSettings() is a hand-written static vector of label, offered column and printed column. It holds the eleven tests plus two print-only entries, "Introdução" and "Folha de Rosto", which have a null offered column. offeredTests() walks that vector, skips entries with no offered column, and picks the release flag by comparing the column text against the file-local MedicalExamination constant ("EXAME_MEDICO"). The test identity is implicit in a string. Meanwhile the hub keeps its own parallel array of button names and hints, in a different order.

What I want is one per-test description, reachable through tests(), with a settings label, offered and printed columns, and an explicit release kind. Then testSettings() is built from it once, inside a static initialiser lambda. It takes every test that has a settings label and then appends the two print-only pages, which are not tests and stay hard-coded at the end. offeredTests() reads the same list and takes release straight from the entry (Release::Medical picks medicalRelease), so the MedicalExamination constant and its anonymous namespace go away. I prefer an explicit release field over keeping the string comparison, because the comparison would silently break if the column were renamed. I also prefer building from the one list over keeping this vector alongside a second table that mirrors it.

Edge cases: a test may lack a settings label and stay out of the settings list. A test may also lack an offered column. The offered check must then fail on the null before any QLatin1String is built from it, and the condition has to test test.offered first to do that. The hub makes buttons invisible when the offered column is null, which matches this. The order of testSettings() now follows tests() rather than the old hand order, so whatever shows or saves these settings should be checked for order assumptions. The old label "Exame Postural " had a trailing space, and the new labels come from the shared entry, so that needs a look too.

A test should pin down the following. testSettings() still yields the same label/offered/printed triples, with the two print-only pages last. offeredTests() gates EXAME_MEDICO by medicalRelease and every other test by functionalRelease. And a test whose offered column is null never appears among the offered tests.